Several Windows test sources each carry their own private copy of small helpers: finding the test executable's folder, checking whether a path exists or is a folder, and creating nested folders. They also lean on a Windows-only scratch-folder class. The copies have already drifted apart. The tests should share one implementation of each helper so they behave the same and stay easy to maintain.

This file defines its own OwnFolder. It calls GetModuleFileNameA into a buffer of MAX_PATH + 1 characters and cuts the result at the last backslash. Three of the sibling test sources have their own version, and they are not identical. One uses rfind and another find_last_of. Some keep the returned length, while others copy the whole buffer as a C string. One folder creator checks for Shift-JIS lead bytes before treating 0x5C as a separator, but the one in the restart scenario does not. That difference is the real danger: the same path could be split differently depending on which test runs. So I will delete the local copy here and use testwin::OwnFolder from WineHelpers. Scratch-folder work, meaning construction, Join and ReadFile, moves to the shared TestFolder. The sibling files need the same change, including swapping their CreateFolders for TestFolder::MakeFolders.

I could keep OwnFolder local and only rename the scratch class, but that would leave the drift in place. The shared OwnFolder has to return the folder without a trailing backslash, because TestVariant and the fixture paths add "\\" themselves. Its handling of Shift-JIS paths still needs a look. After the change, Lines, Watch and TestVariant should behave exactly as before. The existing watcher tests that read watcher.txt and calls.txt are what should confirm that.